Renaming many files in one big folder is slow under Wine. Every file move that goes by way of a placeholder creates a new staging file, and creating a file at a name that does not exist makes Wine scan the whole folder. That costs about as much as the move itself, so each move pays roughly twice. The cost should be paid once per folder, not once per file. A cut must still leave a staging file only where the mend looks, and no staging file should remain once the run's moves or the mend's moves are over.

Today MakePlaceholder calls MakeStaging for every file move. MakeStaging creates the folder's staging file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and writes the placeholder text into it. NameOpened then hard-links the staging file to the target name, and the handle closes before the rename. The staging name disappears with that close, so the next move in the same folder has to create it again. Under Wine, looking up a name that is not there scans the folder, and in a big folder that lookup is the cost I want to pay only once.

My plan is to make the staging file once per folder and keep it from one placeholder to the next. I can't simply keep a delete-on-close handle open across moves. The placeholder is a link to the same file, and a file that is open cannot be replaced, yet the rename replaces that link right after. So the staging file becomes an ordinary file, created without the delete flag. It has to be removed explicitly, and a write failure has to mark it for deletion itself. For each placeholder I reopen it read-only with FILE_FLAG_OPEN_REPARSE_POINT, and the handle still closes before the rename. I pull the text check out of RemovePlaceholderAt into a small ContentOf classifier so both places share it. When reopening, I check that the file still holds exactly the placeholder text. If it is gone, or someone has put another file there, I forget it and try to make it afresh. MakeStaging already refuses to remove a file that isn't ours, so in that case the move doesn't get a linked placeholder. The test expects the move to happen anyway, probably through the in-place path, which I still need to confirm.

The name of the staging file being kept lives on Win32FileSystem, and each opened entry holds a reference to it. Because entries keep that reference, I'll delete the copy operations. The cut behaviour is the subtle part. The mend only looks in the folder of the entry the journal names. So in Open, before the journal can name an entry of another folder, I remove any kept staging file whose folder differs. OpenStaging makes the same switch for a different folder. ClearPlaceholder already removes the staging file as well, so when it touches the kept one it must forget it, or a later move would reopen a file that no longer exists. An empty staging file left by a cut is still removed as ours, as before.

Something has to say when the moves are over. I'll add a FinishMoves hook to FolderEntries that does nothing by default. The mend calls it after its steps, before it appends the end line, and EntryRenamer gets an EndRun that calls it. The wrapping file systems, GuardedFiles and TimedFileSystem, must forward it, and the timed one should count the time as rename time. The destructor also removes the kept staging file as a last resort. The callers of EntryRenamer still need a look so that EndRun is actually called at the end of a run.

There are edge cases to handle. If the placeholder text cannot be written, the new file has to go again, which is why it is opened with DELETE. If the staging file is deleted externally between moves, the reopen fails, the kept name is cleared, and the second attempt makes a new file. If the kept name names another folder, it is removed first.

The test should do two moves in one folder, checking that the intermediate name is gone. A move in a subfolder should then show that the first folder's staging file is gone. FinishMoves should show that the subfolder's staging file is gone too. Finally, a foreign file placed at the staging name between two moves must be left untouched while both moves still succeed.